The Options page's eight boxes, from the shortest key press through the CAN speed to the rebroadcast identifier, have their details spread across the code. The labels, ranges, steps and tooltips sit in separate hand-kept lists, and nothing checks that they agree. One example: a tooltip promises 0 to 655.35 s while the box may offer something else. I want one description of each option to drive the window, the model and the history. I also want a test that fails whenever a box's label, range or stored value drifts away from that description, including whether the largest time a box offers is stored whole.

Right now each option exists in several parallel places. The window's setUpViews keeps a literal array of eight tooltip strings next to an array of eight box pointers, in OptionIndex order, and the ranges and labels live in the form and elsewhere. Because the same facts are repeated, an edit in one place can quietly disagree with the others. The tooltips already spell out ranges such as 0 to 655.35 s, 0 to 1000 times and 0x000 to 0x7D0, and only a reader would notice if they went stale.

I'm introducing a table of OptionSpec entries, reached through optionSpec(index), which returns null outside the table. Each entry carries a label, an OptionKind, a scale, the minimum and maximum the box offers, an absent value and a tip. I prefer a single table to a tidied copy of the two arrays in setUpViews, because the model and the history need the same kind, scale and range, and a table keyed by option index matches how the ModeSpec and ColumnSpec tables already work. The tooltip loop becomes optionBox(i)->setToolTip from the spec's tip. Other places that still hard-code these values will probably need a look.

The test walks every index below kOptionCount. It checks that the spec exists and that some QLabel on the window carries its label. It then looks the box up by object name in OptionIndex order and handles it by type. For a QDoubleSpinBox or QSpinBox it compares minimum and maximum with the spec, sets the maximum, and reads model()->option(i) back to check that the extreme is stored exactly and not rounded by the scale. A QComboBox must have a last index equal to spec->maximum. A box that matches none of these fails with the spec's label. The test also pins optionSpec at kOptionCount and at -1 to null, so lookups at both edges return nothing.